Each start of the local back end makes a new loopback TLS key and certificate in a temporary folder of its own. Clients must take up a new certificate every start, and a session killed mid-run leaves that folder behind for a later start to clear. The back end should be able to keep its identity in a chosen folder, such as the session folder, and reuse it across starts, renewing it only when needed.

Today `LoopbackIdentity::make()` generates a fresh P-256 key and a self-signed certificate for 127.0.0.1 and localhost. It writes them as PEM into a private temporary folder that lives and dies with the object, and the certificate lasts a fixed seven days. Nothing carries over from one start to the next, and the folder sits outside the session folder. I want a second factory, `keptIn(folder, failure)`, and I am leaving `make()` alone for callers that want a throwaway identity. `LocalBackend` picks between the two on a new options field and reports the failure text when the folder cannot keep the identity. The file names, a 30-day lifetime and a 7-day renewal margin become public constants, so the implementation and the tests share one definition.

The kept identity is used as it is only when several things hold. The key file must be 0600, owned by us and whole. The certificate must belong to that key and name 127.0.0.1, and it must have more than the margin left, so a back end started on it serves a valid certificate for at least that long. If the key is sound but the certificate is not, I reissue the certificate with the same key. Otherwise I make a new key. Each file is replaced whole or not at all. Concurrent starts on one folder take turns, so two of them cannot write different pairs. Tests should cover:
- reuse across starts
- renewal inside the margin
- a new key when the key file is too open or damaged
- a certificate that does not match its key

The killed-session test changes to check that nothing is left outside the session folder and that the key file is under the back end's folder.